The metatile size of 32 pixels is written out as a bare literal in the metatile sheet drawing and map rendering code, and in other pixel-to-cell arithmetic elsewhere. Nothing ties these values together, so a mismatch is easy to introduce. Every place should refer to one shared size.

Right now drawMetatileSheet places each metatile at 32 * cellX, 32 * cellY. renderMap copies cells to 256 * s + 32 * c and 32 * r, and reads from the sheet at (m & 15) * 32 and (m >> 4) * 32. The grid-line, picker and pointer-text code does the same sums with its own 32s. I'm using the shared kMetatileSize from gfx/metatile_render.h in both functions here, and the map-view code includes that header to reach it. The edit layer now takes a MapCell rather than pixels, and it computes its focus as cell.column * kMetatileSize, so the pixel meaning lives in one place.

The 256-pixel screen width and the 16-wide sheet wrap (cellX > 15, m & 15, m >> 4) are a different concept, so I leave them as literals. Behaviour must not change. A render test should check that the map and sheet output stay pixel-identical, with metatiles still at 32-pixel cell origins.